When a set of same-size candidate files is bigger than the number kept open at once, confirming which ones are copies reopens every file for every chunk. For files of many chunks that means hundreds of openings per file, which is slow on real disks and network shares. Each file should be opened only a few times, whatever the set's size.

For a set small enough, ConfirmCopies keeps every file open and compares chunk by chunk. Past kOpenFilesAtOnce, which stays at 64, it walks chunk by chunk across all files, reopens each one for each chunk and finds matching chunks by hash. The number of openings therefore grows with file size, and that growth is the cost. Instead I will read a large set one file at a time and hash each file's full bytes. That splits the set into parts whose members probably match. Each part then goes through the usual byte-by-byte comparison, so a hash collision can never merge two files that differ. A part is usually small, often two or three files, so it fits within the open limit. The header comments for ConfirmCopySets, ConfirmCopies and kOpenFilesAtOnce have to describe this and the new open bound.

To make the bound testable, ConfirmCopySets and ConfirmCopies (and FingerprintFilesTogether, which the later MD5 step goes through) take an optional OpenForReading hook that falls back to FileReader::Open when empty. A test can then count the openings of each file. The cases to cover are one class of 66 identical files, the same class plus near misses that each differ at a single byte near the end, and 40 pairs. Each case should check both the classes found and that the largest open count stays small. Near misses matter because every file has the same prefix, so only the full-file hash separates them. The existing test of 70 files with 30 contents needs a new name and comment that match this method.